Two benchmark sources each carry their own copy of the same per-pass timing loop. They time each pass with a steady clock and average over Google Benchmark's iterations. The benchmarks should share a single timing helper so that every benchmark measures passes the same way and a fix lands in one place.

This benchmark file defines a template, time_per_pass_ns. It runs the state loop, times each call to the pass with std::chrono::steady_clock, sums the nanoseconds and divides by state.iterations(), returning 0 when there were no iterations. The link benchmark has a byte-for-byte twin called per_pass_ns. Keeping two copies means they can drift, for example if one of them someday pauses timing or excludes setup. I want one definition in a small shared header, pass_timer.h, under a korvan_bench namespace, with the existing body and the zero-iterations guard kept exactly.

Here I include that header and pull the name in with a using-declaration, so callers such as set_counters' users keep calling time_per_pass_ns unchanged. The link benchmark drops its copy and its chrono include and calls korvan_bench::time_per_pass_ns directly. Because the body is identical, reported numbers should not change. The build needs the header reachable from both benchmark targets, which I still need to check.